When a replay file is truncated and playback reaches the point where the recording stops, the program exits with 0, the same code a complete replay gives. Scripts and callers cannot tell a cut-short recording from a whole one. They need a distinct exit code.

Today the replay branch of run_with_replay returns whatever play_with_restarts returns. That is the result of run_installed for the player, so a file that parses with cut_short set but plays to its last recorded input looks like success. The header comment lists 2 for bad files and 3 for a diverging replay. A truncated file that played as far as it goes has no code of its own. I'll add a constant of 4 next to those codes in the header and document it there.

I only want to change the outcome when all three conditions hold. The run returned 0, parse.data.cut_short is true, and the player reports completed(). To know the last one, I capture it in a flag inside the lambda after run_installed returns. Any nonzero code, such as a divergence or the game's own failure, passes through unchanged. So does a cut-short file the user quit before it ran out. Completion probably reflects the final attempt across restarts, which needs a look. Tests should cover all four cases: a truncated file played to its end gives 4, a whole file gives 0, an early quit gives 0, and a divergence keeps its code.